A hybrid search with a selective filter, such as a status, an attribute or a recent creation time, still makes the lexical arm score every full-text match before the filter throws most away. The lexical arm should score only the rows the filter can keep, so selective searches stay cheap as tables grow.

Today the node arm, described in LexicalInput and LexicalReach, finds its head by scoring only the rows whose bounds can reach it (pruned_lexical_head.h). When that cannot be done it reads in FTS5's rank order, and after that it falls back to the main LEFT JOIN sorted by bm25(). The filter only runs through `accept`, per hit, before the cut. When the filter is selective, BM25 work is spent on rows that can never pass. The vector arm is being given a candidate set of write cursors taken from the filter (filter_candidates.h), and the lexical arm should take the same set.

I add an optional pointer, `candidates`, to LexicalInput. It is null by default so existing callers keep today's paths. When it is set, every row the acceptor can keep is among those cursors, and a new path scores only those rows (candidate_lexical_head.h). When it is set, that path is used in place of the pruned and rank-order paths. I keep `accept` as the final check, because the candidates are a superset of what the filter keeps, not an exact match. The search reader also has to pass the list through, and the ordering should stay BM25 first, then write cursor. A test should check that filtered searches match the unfiltered-then-accepted results, and that their plans read no whole table apart from the MATCH.